The test file for the network routers builds its own fake device description for a router's [Router] section. Other router tests need the same kind of fixture. Keeping separate copies means they can drift apart, so the tests should all draw on one shared builder.

Right now the local `device` helper in this test fills a `quon::router_description` by hand. It sets device 1, path "dev_001.ini" and the given protocol. It lowercases each key with `quon::lowerCase` and records the value, a line number counting up from 3, and the original spelling. Last it sets `databaseSizes` to {0,16} and {1,8}. That is exactly how a system file lays out the section, and other router tests probably need the same thing. I'll move the body into a shared test helper, `quon::test::routerDevice`, in a test header, and keep `device` here as a thin forwarder. That way the many call sites in this file stay as they are.

Once the body moves, this file no longer uses `quon/common/text.h`, so the include goes too. The shared helper has to keep the same defaults: line numbering, lowercased keys with spelling kept, and both database sizes. If any of these shift, tests that check line numbers or key spelling in error messages would start failing. I still need to check that the new header gets into the test build for every test target that uses it.